The information/question message box is not placed correctly on screen. Types below 16 should be centred on the screen, and higher types should be centred on the form's recorded centre point. The placement is worked out while the form loads. At that point the window's outer frame is not yet known, so the box ends up off-centre. This is most visible when the message is shown as a dialog over an owning window. The box should be centred using its real on-screen size, and it should still stay inside the screen's available area.

Today Form_Load computes left and top in single precision from WidthTwips and HeightTwips. For a type below 16 it uses half the screen size in twips. For other types it uses state.FormCenterX and FormCenterY. It then calls MoveTwips with the rounded values. That all runs before the window is shown, so the size it reads probably leaves out the outer frame, which only exists once the window is on the screen. The result is a box that sits off its intended centre.

I plan to move the placement arithmetic into a private PlaceWindow that reads MessageType and the centre point from ovn::Shared(). Form_Load keeps calling it, so the window still gets a sensible first position. I also override showEvent: it calls ui::Form::showEvent first, then calls PlaceWindow once more, using a placedWhenShown_ flag so it runs only on the first show. A later re-show, such as after the user has moved the box, will not yank it back. I considered placing only at show time. I keep the load-time call because the window should not appear briefly at some default spot. The float arithmetic and rounding stay exactly as before, so positions differ only because the size is now the real one. Keeping the box inside the available area is still the layer's job, so MoveTwips should respect it on both calls. The header needs the protected override, the private helper and the flag.

The tests should open the message with a shown owner widget, as the program does, instead of a null parent. With that owner in place, the placement test should pin down two things: screen centring for types below 16, and clamping near a screen edge for type 16.